Several GUI test files each carry their own copy of the same two helpers. One reads a single column of a subject's row from the catalogue. The other lists the values a filter menu offers, leaving out separators. The copies drift apart and clutter each test. They should live once in the shared test harness that starts the app, so every test uses the same behaviour.

Today the subject editor test has a `column` helper. It opens the catalogue through `started_->withCatalogue` and runs "select %1 from qvo_data where id=:p1". At least two other test files each define an identical anonymous `values(const QMenu*)`. That function walks `menu->actions()`, skips separators and collects `data().toString()`. These are copies of one another, and the shared `StartedApp` helper already holds the catalogue access they rely on. I put a `subjectColumn(id, name)` member on `StartedApp` beside `insertSubject`. I also put a static `menuValues(const QMenu*)` there. It is static because it needs no app state, so callers can use it without an instance. That means the harness header needs `<QMenu>`.

The existing test files keep their local names, `column` and `values`, as one-line forwards. That way the test bodies stay untouched. The column name is still spliced into the SQL as before, which is acceptable since only tests pass literal names. The existing tests passing unchanged is the check: their assertions should hold exactly as before.